The loopback test proxies carry some untidiness that should be cleaned up. The SOCKS4 handler in the fake SOCKS proxy accepts the first bytes the client sent, but it never uses them, so its signature suggests a dependency that does not exist. Several statements in the file are also wrapped differently from how the project's formatter now lays them out, which adds noise whenever the file is touched. The fake proxies should behave exactly as they do now, with a handler signature that says only what the handler needs and layout that matches the formatter.

Today `TLoopbackSocksProxy::Serve` reads the greeting bytes into `First` and checks `First[0]` against the configured `FVersion` to pick a handler. It passes `First` on to `ServeSOCKS4`, but the definition leaves that parameter unnamed and never reads it. `ServeSOCKS4` then reads the next 7 bytes itself (command, port and the four address bytes) and decodes the port and address from `Head`. Only the header declaration gives the parameter a name, `First`, which makes it look meaningful. Since the version byte has already been checked in `Serve`, the handler has no use for it, and `ServeSOCKS5` already takes just the socket. I drop the parameter so both handlers have the same shape.

The alternative the code suggests is to keep the parameter and actually use it, for example to check the version byte again inside `ServeSOCKS4`. That would duplicate the check `Serve` already makes and buy nothing. It would also tie the handler to how many bytes `Serve` happened to read up front. Removing the parameter is simpler, but the declaration in the class header has to change at the same time as the definition and the single call site in `Serve`, or the build breaks. As far as I know nothing else calls `ServeSOCKS4`, since it is private, but I will confirm that with a search.

The rest is layout only. The 407 reply in `TLoopbackProxy::Serve` moves its string onto its own lines. The dotted `Host` built from `Byte(3)`..`Byte(6)` and the SOCKS5 `Port` built from `PortBytes` are rewrapped. None of this changes behaviour. The port is still big-endian from the two bytes, the host still falls back to `ReceiveUntilZero` for the SOCKS4a form when the first three address bytes are zero and the fourth is not, and the rejection reply stays the same 8-byte string. I just let the formatter settle these so they stop showing up as noise in later edits. Similar rewraps probably belong in other files of the project too.

No new behaviour means no new test for this file. What has to hold is that the existing protocol cases still pass: SOCKS4 by scheme, SOCKS5 by scheme, and the bare-protocol cases that go through these fakes. That shows the SOCKS4 path still reads its request correctly after the greeting byte. A build alone catches a declaration left out of step with the definition.